The main pull-down menu file still hands the horizontal second-element menu and the vertical case menu bare character codes: 'a', 'b', 'x' and so on for the horizontal elements, and 'a'/'b'/'c' for the vertical PVC/PVI/PVT anchors. A reader has to memorise which letter means which element, and the odd 'x' for Radius makes mistakes easy. The pull-down entries should say by name which element or anchor they open. The vertical case menu should take its anchor as a proper typed value instead of a char. Menu behaviour must stay exactly the same.

Today the horizontalItems table calls SecondElementMenu with literal letters, and the verticalItems table calls VerticalCaseMenu with 'a', 'b', 'c'. Those letters only make sense against a comment in the known-element header, and VerticalCaseMenu casts its char straight into VerticalAnchor before calling SolveVerticalCase. The letter sequence also skips around: Radius is 'x', and Tangent sits on 'c' between Radius and Length of Arc. That is exactly where a slip would pass unnoticed. The known-element table also needs the same letters, so they should be defined in one place.

For the horizontal side I keep the codes as chars, because ElementOfCode takes a char and falls back to GivenPoint for any other letter. The names go in an ElementCodeName namespace of inline constexpr chars next to ElementOfCode, and the element table uses them too. The pull-down then includes horizontal/known_element.h and passes ElementCodeName::Delta and so on. Each value must match the letter it replaces. For the vertical side a namespace of chars would keep the cast, so I change VerticalCaseMenu to take VerticalAnchor itself. Its header then includes vertical/vertical_solver.h, and the choose hook passes the anchor through with no cast. The pull-down names VerticalAnchor::Pvc, Pvi and Pvt. I need to check in the solver header that these enumerators carry the old 'a'/'b'/'c' values, because the test fixture still drives the menu with a char and now casts it to VerticalAnchor.

The order and labels of the items stay the same, and so does GivenPointMenu. A test should check that each horizontal item still opens the second-element menu for the same element as before, Radius through 'x' in particular. It should also check that each vertical item, opened from the bar, still solves for the PVC, PVI or PVT anchor it did before.